The pass table written during a screening pass gives no sign of how each symbol's implied volatility compares with its own past year. The history command already shows IV rank and IV percentile. The pass table should carry both figures per symbol. A cell should stay empty when there is too little history. Older readers of the file must keep working.

Today PassRowInput carries the symbol, its outcome, the quotes, any screen failure, DrvQVAfrom and the evaluation time, so the column list built from it has no source for rank or percentile. The history Show command works out the standing inline from DayVolatility and a year of stored volatilities. That logic belongs in one shared place, StandingOfDay, so the pass and the command agree. I am giving the row an IvStanding field that defaults to empty. The standing is looked up once per row by the recorder rather than by each column, because two columns read it and each lookup is a store query. Rows that never get a standing, such as bad symbols, keep empty cells.

The new iv_rank and iv_percentile columns go at the very end of PassColumns. Inserting them elsewhere would shift positions for anyone parsing older files by index, and I am noting that rule beside the declaration. A test should check three things. The last two headers are the new ones. A row without history gives empty cells, not a made-up zero. A row with enough history formats to one decimal.